At startup, if the program's window icons cannot be loaded, the user is told that the window class failed to register, which is wrong and misleading. The startup failure message should name what actually failed: a missing or unloadable icon group, with its id and error code, or a class registration failure with its own error code.

Right now Form::registerClasses chains everything into one boolean: both icons must load, then the form's class and the pictures' class must register. wWinMain sees only false and always reports "无法注册窗口类" with GetLastError(). So when loadIconForSize fails, say because the IDI_PELLORA group is missing or lacks a usable size, the message blames class registration. The error code it shows also comes from whatever ran last, which may not be the failing step.

I want the function to describe its own failure, because only it knows which step broke. The Form already reports failures through error() for window creation, but registerClasses is static and runs before any Form exists. So I pass a Text& out-parameter and fill it there. The icon case gets its own message naming IDI_PELLORA and lastError(). The registration case keeps the old wording. wWinMain then just forwards the text to reportStartFailure, and the header comment notes what error holds. A test should pin down that a missing icon gives the icon message, not the registration one.